The bind-device wizard's firewall repair button can't tell "nothing to repair" apart from "repaired". The repair call returns a bool plus an error string. "Cancelled" is signalled by comparing that string to a magic constant, and "no active firewall" just returns true. The wizard should treat each outcome on its own terms: repaired, nothing to fix, cancelled by the user, or failed with a reason. While this code is being touched, the wizard's leftover designer names (Timer1, StyledGraphicButton2, curstep, Comm) and its loose layout constants should also become readable and scoped, so they don't clash with the main window's.

Today btnFixFirewallClick calls FFirewall.RepairFirewallRulesForHalovane(ExePath, Error). On true it shows the success message. On false it compares Error against FIREWALL_ERROR_CANCELLED to decide between the "cancelled" note and the failure prompt that offers OpenFirewallAllowedAppsPage. Underneath, RunElevated maps pkexec's dismissed code to that sentinel string. RepairFirewallRulesForHalovane returns true when ActiveFirewall reports fkNone. So one bool and one string carry four distinct situations, and the caller has to know the sentinel text to recover one of them.

I want the repair to return a result value: an outcome enumeration with foRepaired, foNothingToRepair, foCancelled and foFailed, plus an error string that only matters on failure. RunElevated returns the same kind of value, so cancellation is decided where the pkexec code is read and never round-trips through text. A bad path becomes foFailed carrying FIREWALL_ERROR_BAD_PATH. I'll also give the methods shorter, neutral names: RepairRules taking a program path, and OpenSettingsProgram. Keeping the out-parameter and just adding more sentinels would keep the string-compare coupling, which is exactly what I'm removing.

In the wizard, a switch over Result.Outcome handles things cleanly. Repaired and nothing-to-repair both show the existing "fix OK, search again" message, because either way nothing blocks the replies and searching again is the right advice. Cancelled shows the cancel note. Failed breaks out to the confirm prompt, which now uses Result.Error. Listing every enumerator without a default lets the compiler warn if an outcome is added later. The user-facing texts and their keys stay as they are.

The renames are mechanical but touch the header too. Timer1 becomes FSearchTimer and Timer1Timer becomes SearchTimerTick. StyledGraphicButton2 becomes btnTutorialVideo, and its click handler becomes TutorialVideoClick. curstep becomes FCurStep and Comm becomes FComm. The header comment about FReplies being declared before the endpoint has to follow the new name, because that ordering is what keeps the receive thread from touching a destroyed inbox. The destructor still stops the endpoint before resetting it. I'll leave the widget's object name "StyledGraphicButton2" unchanged, since findChild lookups or translation keys may rely on it; that still needs a look. PANEL_WIDTH and BtnColorArray move into a BindWizardLayout namespace, and the source file pulls them in with using-declarations. Any other user of these constants, probably the main window or tests, needs a check and a qualified name.

Edge cases: a failed path check must report failure with its message, not success. The fkNone case must come back as nothing-to-repair rather than repaired, so callers can still distinguish the two even though the wizard currently words them the same. A refused delete prompt in the firewalld flow is still ignored. That means RunElevated callers must only stop on a non-repaired outcome where they previously stopped on false, and I need to walk each step sequence to keep that behaviour.

The repair test table should store the expected outcome instead of a bool. Cancel cases expect foCancelled with an empty error, failures expect foFailed with the exact tool and exit-code text such as "firewall-cmd 执行失败，退出码=1", and successful runs expect foRepaired. I should add a case where no firewall is active and check for foNothingToRepair. Any fake of the firewall interface used in wizard tests needs the new signatures as well.